The sources do not follow one consistent formatting style. There are stray blank lines, short functions split over several lines, and some lines wrapped narrower than others. The code, including the manual test, should be formatted uniformly, and behaviour must stay exactly the same, so that later diffs show only real changes.

In the manual test, the anonymous namespace opens with two blank lines before the ShellQuote using-declaration, where one is enough. The list of phrases checked in ExplainsWhatTheUserNeeds is also wrapped at a narrower width than the rest of the code uses. The other sources have the same kinds of problems: one-line bodies spread over three lines, include lists out of alphabetical order, and inline structs that do not match the house layout. All of these are cosmetic. The fix is to run the project-wide formatter with the wider column limit and let it re-lay out everything, rather than correcting files by hand.

Within this file, only whitespace and line breaks move. The phrases stay the same and keep their order: the topic headings, both hotkeys, the option names, "Temp Vorlix" and the three file names. The assertion message and the pdftotext call do not change either. I will check that no string literal gets split or joined by accident. Running the existing tests should be enough to show that nothing changed in behaviour.